The GetDXVersion test installs a headless video back end as the process default and puts it back to none only at the end. If an expectation aborts the test or throws before that point, the default stays installed and leaks into later tests. The default should always be restored, however the test exits.

Right now SevenWhenTheVideoBackEndStartsElseZero calls video::SetDefaultBackEnd with a HeadlessVideo, checks that GetDXVersion() reports 0x700, and then calls SetDefaultBackEnd(nullptr) by hand. EXPECT_EQ does not leave the test early, but anything that does, such as a thrown exception or a later change to ASSERT, would skip the reset. The other tests in this suite are moving to scoped guards from support/ScopedState.h: ScopedAnsiCodePage, ScopedHook and CapturedApplication. I'll use the same approach here with a ScopedVideoBackEnd object that installs the back end on construction and restores the default on destruction.

Writing a try/finally-style block or a fixture TearDown would also work, but a local RAII guard keeps the restore next to the install and matches the rest of the suite. I still need to check that ScopedVideoBackEnd restores what was installed before and not just nullptr, so nested use stays correct. The assertions stay the same: the default path should still report 0x700.